Lambda handlers wrapped in GuardedSlot do not say which widget owns them, while member-function handlers do. In the salary dialog, errors raised from the combo box and spin box lambdas should be handled with their owning dialog in the same way as errors from the button and header handlers.

In the TFmlogicSalary constructor, button and header handlers call GuardedSlot with this and a member function. The CbB_Item currentTextChanged and SpinEdit_Base valueChanged handlers call it with only a lambda, so the guard probably has no owner context for them. The lambda form of GuardedSlot is changing to take the owner first, the same as the member-function form. The same edit is being made in the rank salary, count salary, search and field-binder code, so every bare-lambda call site across the project still needs a look. If any are missed, the build should fail rather than guard them silently.

I am not keeping an owner-less overload as a fallback, because call sites could then skip the owner without anyone noticing. Both lambdas still ignore the signal argument: the text from currentTextChanged and the int from valueChanged. A test should check that an error thrown from CbB_ItemChange or SpinEdit_BaseChange is handled the same way as one thrown from BtnImportClick, with the dialog as context.